Three modal windows (settings, registry permission, text) each repeat the same code to size a frame from a twips client area and centre it on the screen. The menu and settings windows also each have their own copy of the modifier-key test. Keep one copy of each so that all windows behave the same way.

Today every popup builds a RECT from TwipsToPixelsX/Y. It calls AdjustWindowRectEx and centres the result against SM_CXSCREEN and SM_CYSCREEN. The settings and registry-permission windows pass only WS_EX_DLGMODALFRAME to AdjustWindowRectEx, but they create the window with WS_EX_CONTROLPARENT added. The text window passes the full ex_style. The mismatch probably does not change the size, but it shows how these copies drift apart. The Shift/Ctrl/Alt computation is a free function in the settings file and is repeated inline in MenuWindow::PreviewKey. I'll put both helpers in this shared win32 header beside PlaceInParent, with cstdint for int32_t.

The frame helper takes the style and ex_style the caller actually uses, so nothing can drift again. The shift helper needs the kShiftBit, kCtrlBit and kAltBit constants, so its implementation file has to include the menu view header. Callers should pass the same ex_style to the helper that they give to the window. The registry window passes its computed height. A test should check that the frame is centred and that its size equals the adjusted client size. It should also check that an Alt press reported through WM_SYSKEYDOWN with lparam bit 29 set gives kAltBit.